Private member variables use a trailing underscore (arguments_, next_) in the argument-parsing class. Elsewhere in the project they are being renamed to a leading underscore. These should be renamed the same way so the naming convention is consistent across the codebase, with no change in behaviour.

ArgumentList holds a const reference to the argument vector and a cursor that starts at zero. done() reports when the cursor reaches the vector's size, and take() returns the current argument and advances the cursor. Both members use trailing underscores. The audio buffer helper class in another file is getting the same rename to leading underscores (_inputs, _outputs, _inputPointers, _outputPointers). This class should match it so the project follows a single style. Leading underscore followed by a lowercase letter is fine for class members in C++. Only a leading underscore followed by a capital, or a double underscore, is reserved, so the new names are legal.

This is a pure rename. I need to update every use inside the class: the constructor initializer, done(), take(), and the body of value(), which probably reads the cursor and the vector too and needs a look. Nothing outside the class can touch these private names, so no callers change. Existing parsing tests are enough, because behaviour must stay identical: taking arguments in order, stopping at the end, and reading option values in both the space-separated and "=" forms.